Several test fixtures repeat the same lifecycle boilerplate. Each one opens the toolkit in its constructor, keeps its own list of created objects and its own object() helper, and releases those objects before closing the toolkit. Maintainers want one shared way to get that behaviour, so new fixtures don't copy it and the copies can't drift apart.

Right now CaptureTest derives from ToolkitTest. It calls KvlOpenToolkit(nullptr) in its constructor, owns a private objects_ vector, and defines object(name, className), which calls KvlGetObject and records the result. Its destructor releases every recorded object and then calls KvlCloseToolkit. KvlFilterTest, KvlFormatTest and KvlXmlTest repeat almost the same code, with small differences such as object() taking a const char* name instead of a std::string. I'm pulling this into a shared OpenToolkitTest base that sits under ToolkitTest. Its constructor opens the toolkit, and its destructor releases the objects and then closes the toolkit, so the release still comes before the close. For CaptureTest the switch means changing the base class, dropping the open call, the destructor, object() and objects_, and keeping the ClockGuard member.

Order matters here. Because the base constructor now runs first, the toolkit is already open before CaptureTest's constructor registers handler classes and calls object("trig", ...). The base destructor runs after clock_ is destroyed. Before, clock_ was destroyed after KvlCloseToolkit, so I should check that closing the toolkit doesn't read the clock. KvlFilterTest reaches into objects_.size() to build names, so the base needs an objectCount() accessor for it. The existing fixture tests should keep passing without any change.